Network play duplicates the window's button logic: it reaches into the game and runs its own handlers for Start, Stop, Throw and the host's setup. These can drift from what a click does. Another program's presses and setup should be played exactly as this program's buttons play them.

Right now the driver interface that network play holds exposes both input and inputAt, which take arbitrary handlers. NetworkPlay uses them to replay Start, Stop and Throw, and applySetup uses them too, each time copying the window's rules inline. Once pressing at a time and taking a setup belong to PlayerInput, which MainWindow implements over RealTimeDriver, network play should no longer call input or inputAt directly. The only thing it still needs from the driver is followHostClock's case: advancing the clock with no input so that due timers fire.

So in RealTimeDriver, input and inputAt stop being overrides and stay as plain public members that MainWindow uses. A new catchUpTo(t) becomes the one override, implemented as an empty inputAt. The shared interface has to shrink to match. A test should check that catchUpTo fires the timers due up to t and that a past t counts as now.